The source files in the printing module, and across the tree, do not follow one layout. Many lines run far wider than the rest of the code, long expressions and initializer lists break in different ways from file to file, and trailing comments such as the one closing a namespace have a single space before the `//` in some places and two in others. I want every file brought into one consistent style, with a narrower line width and two spaces before trailing comments. Behaviour must not change at all. This keeps diffs readable and stops style noise from creeping into real reviews.

In this file several statements run well past the width the rest of the code keeps to. Examples are the `deliveries` ternary in `Fill`, which picks `App->GetNoOfDeliveries` or a temporary `TApp(t.AdoConnection())`, the message built for the `EVxException` in `Print`, and the brace list of `TPrintInvoice` setter member pointers in `PrintTestSlip`. The closing comments `} // namespace` and `} // namespace modOrvikPrinters` have one space before the comment. Other files show the same drift. Some split string concatenations before the `+` and some after it. Some pack long initializer lists and designated initializers onto shared lines. Trailing member comments are padded wider than two spaces.

The cause is that no single formatting rule has been applied to the whole tree. Fixing this by hand, file by file, would only bring the drift back. So I apply one formatter configuration to every file in a single pass. It uses a narrower column limit, two spaces before trailing comments, and breaks after binary operators. It also puts one element per line when a designated initializer or a list of nested braced elements no longer fits. Running it everywhere at once leaves the tree consistent, and later formatting checks stay quiet. Keeping this as a whitespace-only change, separate from any logic work, also keeps blame history easy to read.

The main risk is changing meaning by accident, so I check the sensitive spots. When the exception text in `Print` is rewrapped, every `QStringLiteral` piece must stay byte-for-byte the same, in the same order, joined with the same `+`. The source tag `QStringLiteral("TCRInvoice.Print")` must stay the second argument. The setter list in `PrintTestSlip` must keep all six member pointers in their order, from `SetVat` through `SetChange`, so each is still called with `Currency()`. Designated initializers in the field-control tables must keep their field order, because C++ requires that order to match the declaration. SQL strings in the test and seed code must also stay identical.

Beyond these files, any other file the formatter touches needs the same review. The formatter configuration itself must be committed so that everyone gets the same output. A test cannot pin layout. What matters is that the project builds and the existing test suite passes unchanged. A format check in the build or CI, run over the tree, would catch any later drift.